The destination switchers paint their edge dividers with their own copy of the drawing code, and SectionPanel has the same code inline. If the divider look changes in one place, the switchers can drift from the rest of the editor. The switchers' dividers should come from the same drawing as section panels. A test should confirm that only the left switcher gets a left-edge divider, in the right spot.

Right now DestinationSwitcher::paint sets dividerColour itself and fills a one-pixel strip down the right edge, from a quarter to three quarters of the height. When side.leftDivider is set it fills a matching strip on the left edge. SectionPanel::paint has a lambda that works out the same rectangles for left, right, top and bottom. The two copies agree today, but nothing keeps them in step. I'll pull SectionPanel's per-divider drawing into a public static, paintDivider, that takes a Graphics, an area and a Divider. Both SectionPanel::paint and the switcher can call it, and the colour gets set inside the helper. I'm choosing this over making the switcher a SectionPanel because the switcher already has its own children and layout, and all it needs is the drawing. The switcher's source has to include SectionPanel.h.

The test should snapshot each switcher and check pixels. At column 0, row 56 (the middle band), there is ink only on the left switcher. At column 0, row 20 (above the band), it is transparent. At column 407, the right edge, row 56, there is ink on both. That last check holds only if 407 is really the switcher's last column and 20 and 56 fall outside and inside the band, which still needs a look at the fixture's bounds.